When the Setup button is disabled, for example while a label is being edited, it still shows its light-blue "Setup" caption. That makes it look clickable. This happens when the window first opens and again after the setup panel has been opened and closed. A disabled Setup button should show the normal disabled caption colour, like any other disabled button.

In showSetupButtonAs, SetupPanel takes the button's palette and sets QPalette::ButtonText to SetupCaptionBlue, or to WindowText when the panel is open. The window layout code does the same when it builds the button. setColor without a colour group writes to every group, Disabled included. So the blue overrides the style's disabled text colour, and a disabled button is still drawn in blue. The fix is to set ButtonText only for the Active and Inactive groups and leave Disabled as the style made it.

I will put one helper, setEnabledCaptionColour, next to setupCaptionBlue in the main window layout module. Both the initial build and showSetupButtonAs will call it, and the panel's local QColor constant goes away. One shared helper stops the two places from drifting apart again. The Save caption (WindowText) goes through the same path, so it keeps its disabled look too.

Tests should grab the button image. Light blue should show while the button is enabled and disappear once editing disables it, both on first open and after the panel opens and closes.